When a split JSON bundle is checked piece by piece, each middle piece is parsed with one fewer enclosing level than it has in the whole document. Nesting-depth limits can therefore disagree between split and whole-document reads. Input too deep for a whole read should fail in the split check as well.

In check_split_json, each piece is wrapped before it is parsed. The first piece gets nothing in front and head_closing after it. The last piece gets tail_opening in front and nothing after it. Every other piece is wrapped in "[" and "]". Each piece then goes to that part's simdjson parser with its default capacity. For a bundle, the objects in the middle pieces sit one level higher than they do in the full document. A document that goes over simdjson's maximum depth when read whole can therefore still parse piece by piece, and the two reads disagree.

I plan to allocate each parser explicitly with the text size and a max depth of DEFAULT_MAX_DEPTH. For a middle piece of a bundle, I lower that by one. A failed allocation counts as failure, the same as a failed parse. The first and last pieces, and non-bundle splits, keep the full default. I should still look at whether tail_opening and head_closing keep the depth equal for the end pieces. A test should build a bundle whose middle element nests exactly at the limit and one level past it. The past-limit case must be rejected by the split check, just as it is by a whole-document parse, and the at-limit case must still pass.